The phase benchmark always runs every phase 7 times and reports only the aggregates, and nothing on the command line can change that. Passing --benchmark_repetitions=1 for a quick check, or --benchmark_report_aggregates_only=false to see the individual runs, does nothing, because the per-benchmark settings win over the usual Google Benchmark flags. I want 7 repetitions with aggregates-only output to stay the default, but the standard flags should be able to override both. The header comment should describe this behaviour and give a usage example.

Right now `Common` sets `Unit(kMillisecond)`, `Repetitions(kRepetitions)` with `kRepetitions = 7`, `ReportAggregatesOnly(true)` and the "min" statistic on every registered benchmark. In Google Benchmark, a repetition count or aggregates-only setting on a benchmark takes precedence over the global `--benchmark_repetitions` and `--benchmark_report_aggregates_only` flags. That is why the flags have no effect here. The fix is to stop setting these per benchmark and let the global flags decide. I keep the unit and the `MinOf` statistic in `Common`, because no flag covers them.

To keep 7 repetitions and aggregates-only as the defaults, I add them as flags to argv before `benchmark::Initialize` parses it, and only when the user has not given them. I could instead inspect the library's parsed flag values after `Initialize`, but those are internals. Adding arguments before parsing uses only the public interface, and the library then reads user and default flags the same way. The check is a prefix match on each argument, so both `--benchmark_repetitions=N` and any other spelling that starts with that name count as given by the user. I also treat `--benchmark_display_aggregates_only` as an explicit choice about aggregates. If someone asks to display aggregates only, I should not also force report-aggregates-only on top of it.

Some mechanics need care. argv needs non-const `char*`, so the default strings live in static char arrays. They go in right after argv[0] so the program name stays first. The vector ends with a nullptr so it looks like a normal argv. `main` then builds argc from the vector size minus that terminator and passes the vector's data. `Initialize` strips the flags it recognises, so the later `argc > 2` check and the reading of `g_path` still see only the positional arguments. That probably works as before, but I still need to check it.

To test, I run with no flags and expect 7 repetitions with only mean, median, stddev, cv and min in the output. With `--benchmark_repetitions=1` I expect a single run. With `--benchmark_report_aggregates_only=false` I expect one row per repetition. Passing only one of the two flags should still leave the other default in place. I also update the header comment to match.